The PNG codec test spends two separate assertions to say one thing: input that is not an image, whether empty or plain text, is refused. The suite is being tightened so that each claim reads as one check. Fold these together without weakening what is verified.

Today the round-trip test runs decodeImage on an empty buffer named "empty" and on the five bytes of "hello" with default options. Each result goes through its own EXPECT_FALSE. Both checks state the same rule, that non-image bytes decode to an error, so I want one EXPECT_TRUE that negates both results and joins them with &&. Other tests in the project are being condensed the same way.

The cost is diagnostics. If the combined check fails, gtest only reports that the whole expression was false, not which input was wrongly accepted. Because && short-circuits, the "hello" decode is skipped whenever the empty buffer is accepted. I accept that, since either failure points at the same missing refusal. The checks around it stay untouched: the truncated file still has to name "cut.png", and maxPixels 100 still has to produce the "larger" message. The test must still require that both inputs are rejected.